When the prompt's typed-answer box is open in a running game, some letters still act as game commands. Typing "Felix" makes F hand the keys to the item list, and X asks to leave the game. So a player cannot type an answer that holds those letters. Every letter typed into the answer box should become part of the answer, and Enter should submit it.

Right now the game's key handler checks the letter table for every letter, whatever has the keys. The only guard is in the host's Run for lblAnswer_Click. It skips answering when txtCAnswer has focus, so A can be typed. No other letter is guarded. In a running game F runs FocusItemList and X asks to quit, even while the player is typing a name. Guarding letters one by one in Run would leave the next clashing letter broken. A single check before the letter table fixes the whole class. I'll add a host query, TypingAnswer, that is true when txtCAnswer exists, is visible and has focus. HandleGameKey then returns early for keys from A to Z. The special case for lblAnswer_Click goes away, and the fake host in the key-table tests needs the new override.

The early return covers only letters, so Enter still reaches the prompt and answers. Earlier steps in HandleGameKey, before the letter table, are not affected. I'll rename the prompt test and set Flags.GameRunning, so that F and X would have their command meaning. It types "Ayla Felix of Jasper Glen", spaces included, and checks five things: the prompt stays open, the box keeps focus, ListFocus stays false, and after Enter the prompt closes and the answer is the full string. A key-table test presses A through Z while typing and expects no calls. It then checks that F and A run commands again once typing is off.